The rule that decides whether a NAND page's spare area is intact, and whether a single data bit can be corrected for sure, exists only inside verify and repair. The NAND-to-data conversion and the check of a fresh backup need the same verdict, and a second copy would drift. Verify and repair should use one shared page and block check. Their output and findings should stay as they are. The repair report also counts erased pages as "still differing after correction", so a clean copy looks worse than it is. That count should exclude erased pages.

This header defines its own `VerifyFinding` struct: block, logical block, page, which spare part, stored and computed hex, and a note. The doc comment on `RepairImage` spells out the confirmation rule. A bit counts only when the ECC and the page XOR point to it, the rest of the spare area is intact, and the block sum, where the block has one, matches once the bits are put right. That rule belongs in a check that other code can call on a block. So I am moving it to image_check/nand_check.h. This header then makes `VerifyFinding` an alias of `nand::SpareFinding`, which keeps existing finding sinks and callers compiling unchanged. The comment on `RepairImage` just points to `nand::CheckBlock` and no longer restates the rule.

The tallying moves with it. I am adding `VerifySummary::Add(const nand::BlockCheck&)`, so that a block's verdict turns into the page and block counters in one place, not in each caller. `bitsCorrected` gets a note that it is at most one per page, because a confirmed correction is a single bit. `Clean()` keeps its meaning. I am also adding `PagesDiffering()`, which is pages that are neither clean nor erased. The front end currently prints `pagesChecked - pagesClean` after repair, which counts erased pages as left over. It should use `PagesDiffering()` instead. The front end should also report success, or a distinct status when bits were corrected, only from what is left in the copy.

The verify source still needs a look so that it drives the shared check and `Add` without changing its findings. The conversion to data can then use the same check to warn about correctable bits that it copies as they stand. A test should pin down one strict case: a syndrome that the page XOR does not confirm changes nothing, even when the block sum agrees with the bit put right. Otherwise a loosened rule could slip through with the block sum alone.